The statistics window's dialog code does too much. It reads the book, decides whether the backtest and the prediction's ledger must be computed again, scores the prediction, slices the period, sums the ledgers, and works out the running-balance points. It also draws all of this into widgets. None of that bookkeeping can be tested without building the dialog. I want the data side kept apart from the Qt side, so that it can be exercised and reasoned about on its own. The dialog should only show what it is given. What the user sees must not change.

Today CStatisticsDlg::Refresh calls ReadLedger and compares the new history against m_history with SameDraws. It compares the payouts against m_results and the chart points against m_backtestPoints. From that it decides whether to rerun RunBacktest, which also feeds each draw's picks to ScorePrediction through a std::function, or only WalkForward for the ledger, or nothing. ShowStatistics then computes DrawStatistics for the chosen period. ShowLedger calls SumLedger twice and counts draws without payouts. It then walks m_predictionLedger from the period's first draw, keeping a running balance per ticket and thinning the points by a stride so the last draw is always kept. All of this sits in the dialog, mixed with QTableWidget and QLineSeries calls. The dialog also owns seven members of state, and Refresh has to reset them by hand on failure.

I am moving the bookkeeping into a StatisticsReport class owned by the dialog as m_report and constructed with the game. Its Refresh takes the database path and the chart point count. It returns a ReportChange: Failed, Reused, LedgerScored or BacktestRun. With that, the dialog only switches. On BacktestRun it shows m_report.Backtest() and falls through to ShowStatistics, like the other success cases. On Failed it breaks out to ClearAll and the interrupted-read message as before. The report keeps the last BacktestResult itself, though the dialog never held it.

ForPeriod(last) returns a PeriodReport with five parts:
- the statistics;
- a span of the counted draws into the report's own history;
- the summed picks and prediction ledger lines;
- drawsWithoutResults;
- per-ticket BalancePoint vectors, plus the lowest and highest balance.

ShowLedger then takes that report and only converts BalancePoints to QPointF and sets the axes. The period label uses report.draws.front() and back() in place of indexing m_history by a clamped count. I considered keeping free helper functions in the dialog file and only passing state around. But the caching decision is the part worth testing, and that needs a type with memory of the last read. Returning an enum keeps the "what changed" knowledge in one place.

The chart and table helpers also leave this file. BetColour, TicketColour, NewLineChart, NewChartView and the axis-range functions go to a charts header. NewTable, FitHeight, SetCell, ClearCells, NoteLabel, HeadingLabel, GroupingLocale, Percent and ShowLedgerLines go to a tables header. The dialog still calls them, so the includes change accordingly. The header drops DrawResultsTable, Ledger and PredictionQuery in favour of the report header, and no longer needs the BacktestResult forward declaration.

There are edge cases to carry over exactly:
- With an empty period, the draw axis still runs from 0 to 1.
- The balance range includes 0, because low and high started at 0. The new fields are documented that way.
- The stride uses the backtest's kept point count with a floor of 1.
- ShowBacktest still reads History()[1] for the axis start, which assumes at least two draws whenever steps is non-empty, as it does now.
- The balance loop now guards against report.balance being longer than m_seriesBalance.
- Failure must empty the report; Clear exists for that and the report's Refresh should call it.

Tests for StatisticsReport should pin down several things. A repeated Refresh on an unchanged book returns Reused. Changed payouts with the same draws return LedgerScored and leave the backtest untouched. A different chart point count, or a changed draw, returns BacktestRun. A failed read returns Failed and leaves IsRead false. For ForPeriod, the tests should check the span bounds for last greater than 0 and for 0. They should also check that the last draw always appears in the balance points, and that the lowest and highest balance include zero.